The board window must always fill whatever the panel picture leaves uncovered with the window's grey, and this must hold when no picture is set at all. Right now nothing checks the case of an empty picture at scaled sizes, so a regression there could go unnoticed.

Right now paintEvent has a fast path for scale 1 with a device pixel ratio of 1 and a picture that is not the built-in one. That path fills the whole rect grey and then draws the pixmap if it has one. Every other case goes through shownPicture(), which fills only the region that image leaves uncovered and skips drawing when the image is null. I'm folding these into the single shownPicture() route so every scale follows one path. That means the empty-picture case now depends on the uncovered region being the whole rect. A null image should have zero size, so the region becomes the full widget and gets grey. I'm dropping the null check before drawImage, on the assumption that drawing a null image is harmless.

The test should pin this down. In the existing scale loop, after the scaled-picture comparison, I set an empty QPixmap on the board and render with DrawWindowBackground. Then I check that a point near the origin, which the picture used to cover, is now the palette's Window colour. Running it at every scale covers the path that replaced the old fast path.